A fuzz target wants to feed model bundles from memory, not from a directory on disk. Today a bundle can only be read and described from its files. The in-memory path has to meet the same bounds checks on config.json and bundle.json that the on-disk path does. The refusal messages must also come out identical, so that fuzzing exercises the real checks and not a weaker copy.

Right now `Bundle::read` checks that the directory exists, then reads config.json and an optional bundle.json through `readJson`. That call does the bounded file read and the parsing and validation as one step. `prepare` also mixes several jobs: reading the bundle, naming its kind, opening the weight files and checking them. So nothing can describe a bundle whose texts are already in memory. I'm splitting the file read from the parsing. `readJsonText` does the bounded read, and `parseJson` enforces the size, nesting and other checks on a string. Since the text no longer passes through `readBoundedFile`, `parseJson` has to apply the byte limit itself. `Bundle::fromContents` shares that parsing with `read` and leaves `weightFiles` empty. `prepare` gets split so that weights come from a callable. A separate entry point taking `BundleContents` can then describe the bundle with weights supplied by the caller.

Writing a second, parallel validator would drift from the real one over time, so both paths go through the same code. In the hostile-bundle test, `expectRefusal` now returns the message it caught. For every bounded config case, the test also passes the same config text to `describeBundleContents`, with no bundle.json and no weights. It expects a `ModelLoadError` whose text equals the on-disk message exactly. That holds the two paths to the same wording, including the bundle name taken from the directory.